The two spell-edit adapters for Qt's document editors, TPlainTextEditKind for QPlainTextEdit and TTextEditKind for QTextEdit, hold the same code twice. Liveness check, signal connection, read-only state, document, cursor access and cursor geometry are written out once per editor, and the copies differ only in the widget type. Any fix to one copy has to be repeated by hand in the other, and the two drift apart easily. I want this shared behaviour written once. Each class should keep only what truly differs, and the behaviour and public names users rely on must stay the same.

Today each adapter derives straight from TDocumentEditKind and defines its own constructor, a private Edit() that static_casts Widget() to its editor type, and Alive(), Connect(), ReadOnly(), Document(), TextCursor(), SetTextCursor(), CursorForPosition() and CursorRect(). Line for line the two sets match except for QPlainTextEdit versus QTextEdit. That includes the member-pointer signals textChanged, cursorPositionChanged and selectionChanged, which Connect() wires to the text-changed and caret-moved callbacks. The parts that really differ are BlockBottom(), LineSource(), StandardContextMenu() and Kind().

The duplication exists because QPlainTextEdit and QTextEdit are siblings under QAbstractScrollArea. They share names for these members but no base class that declares them. So a plain non-template helper in TDocumentEditKind can't call document() or cursorRect() on a common pointer. Two other options come to mind. One is a runtime qobject_cast branch inside each method, which would only move the duplication inside every function. The other is a macro, which is harder to read and debug. A class template over the editor type, TDocumentEditOf<TEdit>, sits between TDocumentEditKind and the two final classes. It lets the compiler produce both copies from one source, and the member-function pointers &TEdit::textChanged and friends resolve per instantiation.

The template's members are defined in this .cpp, not the header, so I explicitly instantiate TDocumentEditOf<QPlainTextEdit> and TDocumentEditOf<QTextEdit> right after the definitions. Without that, the derived classes' vtables would reference symbols nobody emits. The class is marked XQZ_EXPORT, so the explicit instantiations in the library are also what makes those methods available across the boundary. The header comment should say the template is defined for the two editors only, since any other TEdit would fail to link. The constructor and Edit() become protected inline members of the template. TPlainTextEditKind and TTextEditKind then reduce to a forwarding constructor, Kind(), and their three genuinely distinct overrides. Their public constructor signatures stay the same, so callers creating them are unaffected.

Alive() remains a qobject_cast on Widget(), now to TEdit. The semantics carry over unchanged. A QTextEdit-based subclass still counts as alive for TTextEditKind, and a widget that has been destroyed yields null. Connect() keeps the same three connections with the same context object, so disconnecting on context destruction behaves as before. Access changes slightly. Alive, Connect and ReadOnly are public on the template, and the document and cursor overrides are protected there, as they were in each class. Edit() moves from private to protected, which only widens visibility to the two subclasses, which need it for BlockBottom() and LineSource().

I need to check that the BlockBottom(), LineSource() and StandardContextMenu() bodies still compile. They call Edit(), which is now inherited from a template specialization, but the final classes themselves aren't templates, so that base isn't dependent and unqualified lookup finds it. The constructors use the injected-class-name TDocumentEditOf(E), which works in a non-template derived class. I should also look for any other code that named the old private Edit() or relied on the classes deriving directly from TDocumentEditKind. Probably there is none.

Tests should confirm that both adapters still report the right Kind(). Alive() should turn false once the editor is destroyed. Typing and moving the caret should fire the text-changed and caret-moved callbacks exactly as before, for both editor types. ReadOnly() should follow setReadOnly(). Cursor rectangles and cursorForPosition results should match those of the underlying editor. A build that links the library from a separate consumer would catch a missing instantiation.